Fetching a DATA package from the controller can only happen through the graphical data view. The block-by-block read, the pauses between blocks and the computation of the guide lines (maximum, minimum, level and marker step) are buried inside the view's draw routine. A command-line front end that needs the same package therefore cannot get one without the panel, or it would have to copy the logic. I want package fetching usable on its own, returning the data and guide lines. The view's behaviour, status messages and drawing must stay as they are.

Today the view's FetchAndDraw does everything. It looks up the graph source and refuses it with "No valid DATA available for this source." when PackageAccepted fails for the current trigmode. It picks yArrayB or yArrayA by the source's channel and overwrites the other array with the marker line. It reads PACKAGE_BLOCKS blocks with ReadData256 under ORD_DATABLOCK, stopping on the first failed block. After each block it calls ShowStatus and pauses BLOCK_PAUSE seconds while still processing events. Finally it fills marker, refArray, upArray and loArray over PACKAGE_SAMPLES words and plots. The guide arrays and the block constants live with the view and the graph header, and MARKER_HIGH is private to the view.

Nothing in this is a fault of the view. The problem is that the fetch and the drawing are fused, and a new command-line entry point needs the fetch without any panel. Calling FetchAndDraw from there is not an option because it plots. Copying the loop would leave two versions of the block timing and the marker rule to drift apart. So I move the fetch, the event-processing pause and the array filling into a package unit of their own. upArray, loArray and refArray go there too, which is probably why the graph header stops declaring them and includes the package header instead. The view keeps only the decision to draw.

The shared fetch has to report more than success or failure. Refusing a source, a failed block and a completed package mean different things to a command-line caller, which needs distinct exit codes. So it returns an outcome, and the view plots only when the package was actually fetched. A second accessor gives back which array holds the data and which holds the marker for a source, so the view does not repeat the channel rule. The refusal message and the per-block status updates should stay in the shared code, so the window shows the same text as before. I still need to check that the moved code sets order and calls ShowStatus exactly as the view did.

Edge cases carry over unchanged. A refused source fetches nothing and draws nothing. A block failure leaves its own status text and skips the plot, as the early return did. The minimum and maximum are taken over the data array only, never the marker array. The marker is 0 below markerStep and MARKER_HIGH from there on. The includes the view no longer needs, such as algorithm, go away.

A test should pin down the array filling for both channels. The data lands in the source's own channel array and the marker in the other. refArray equals the level, and upArray and loArray equal the package extremes across all samples. It should also cover outcomes: a refused source reports refusal with no reads, and a failure on any block stops further reads and yields no plot.